mzgen can report a converged minimum-zone fit whose parameters are not finite. This happens when a singular solve runs with cri = 0. A caller then gets a width and a set with NaN coefficients. Every call should end with one of three results: 0, a finite 2|h| whose fit is finite and matches err, or the abort value 1.0e9. The header comment should also state plainly when the operator is asked.

Today `converged` only checks that hm² − h² is under 1 % of h². When the solve is singular and cri is 0, gs comes out non-finite, so `error` fills err with NaN. `maxer` passes over NaN entries, which means hm can come from the few finite deviations and look converged. `mzgen` then returns `width(h)` with garbage in gs. I plan to give `converged` gs and n and reject any non-finite parameter. I prefer this to scanning err with `anynan` at that point, because the non-finite parameters are the cause and err is only the symptom. The call in `mzgen` must pass the extra arguments. The `roundingonly` exit also returns `width(h)`, and it probably needs a look for the same case.

I am also shortening the header comment of `mzgen`. It should say that all-zero err or numpt <= n give 0 at once and touch nothing, and that an invalid ne is replaced by a random set. It should say that after 20 counts the operator is asked, and that "N" or a closed console raises problem, clears g and returns 1.0e9. A randomized test should pin down the behaviour. It should use repeated and dependent rows, bad starting indices, tolerances from 0 to 0.5 and a closed console. Each call must end with 0, the abort value, or a finite width whose gs is finite and whose err equals model minus f.